Several header comments describe thrown errors by bare numeric Result codes, such as "Result 1". Readers then have to look up what each number means. The comments should name the symbolic result codes instead, so the documented failure behaviour reads clearly and stays tied to the constants callers check.

The comment on uploadYcbcrRenoiseLut and its sibling upload functions says an image-core failure is thrown as "Result 1", and the table is tried again on the next call. Other headers use the same style: "Result 5", "Result 6", "code 7", "code 10". The numbers appear to correspond to ResultCodeUnknownError, ResultCodeInvalidArgument, ResultCodeInvalidFormat, ResultCodeInvalidValue and ResultCodeOperationNotSupported. I should confirm each mapping against the result-code definitions before rewriting. A bare number hides the meaning, and it becomes wrong silently if the enumeration ever shifts.

Here I only replace "Result 1" with ResultCodeUnknownError and leave the rest of the sentence as it is, including the retry-on-next-call behaviour. I am not touching any behaviour, only documentation. The same wording change belongs in the other headers that name numeric codes, such as checkCoreResult, checkedCastToInt, executeTask and the device factory, so the terms stay consistent. Nothing needs a test, because no logic changes.